The picture pane cannot select anything with the mouse. Users want to drag a rectangle over the picture to select a region, see it drawn on screen, have the cursor show what a drag will do, and drop the selection with the keyboard. The document's selection commands, such as crop, need the selection to come from the view. The frame should also get its view layout from the pane rather than working it out itself.

Right now the picture pane header declares the geometry, the readout signals, the zoom-step signal and mouse and wheel handlers, but nothing that touches a selection. Meanwhile CMainFrame::pictureViewState builds a ViewState by hand from the viewport size and the two scroll bar values. I want the pane to own that, so I'm adding a viewState() method next to pictureGeometry(), and the frame will simply forward to it. The selection logic stays in document/SelectionTracker. The pane reaches it through a private tracker() accessor and feeds it the ViewState. That keeps the rubber-band maths testable away from the widget, and the pane doesn't keep its own copy of the selection state.

On the widget side I need a drawSelection pass in painting, an updateCursor(client) that changes the cursor by what sits under the pointer, a keyPressEvent so a key can drop the selection, and a selectionChanged signal so the frame can update the commands that depend on a selection. Edge cases: a tracker() that returns null, probably when there is no document, and scroll or zoom changes while a selection exists. A test should drag over the viewport, check that selectionChanged fires once per change, check that the ViewState matches the scroll bars, and check that dropping the selection by keyboard clears it.